There is no way to change the import settings from inside the application. Users have to edit the settings file by hand to choose things like how copied files are named. The File menu should offer an "Options..." item that opens a dialog. The menu should not block while the dialog is open. Whatever the user picks and accepts should be saved to the settings file, so the choice persists.

Today the main form wires its File menu actions in connectControls: CheckUpdate1, Help1 and the others. It sets their captions from the language file in ApplyCaptions. Nothing there opens an options dialog. The output-name choice held in ImportSettings can only be changed in the store file directly. I want an Options1 action connected to a handler, OptionsClick. That handler hands the dialog the language strings, the settings store path from FPlaces.settings.storeFile, and a logging callback, so the dialog reads and writes the same file the rest of the app uses. The action's caption comes from a new language text key, alongside the other menu captions. Its form definition and its place in the column menu probably need a look too.

The start-up test should pin the integration end to end. Options1 exists, reads "Options...", and sits in column 0 at row 6 of PopupMenu, while Help starts the second column. Triggering it returns at once with the dialog visible, so the dialog is shown rather than run modally. Clicking the Names1 button and accepting should leave ImportSettings::read on the store file reporting OutputNames::DateTime. The test reaches the dialog and its button by their object names, OptionsDialog and Names1, so the dialog has to carry those names.